Fennquill's windows, both the main window and the About box, have no application icon of their own. Title bars, the taskbar and switchers therefore show a generic picture. The app should carry its own icon in the same folder style as the status icons, but drawn so it is never mistaken for a task status. It should look right at every size an icon theme uses.

Today FennquillApplication only sets the application name, so no window has an icon. I am adding an application icon drawn in the status-icon style and setting it on the application in the constructor. Setting it once there, not on each window, means TfrmMain, TfrmAbout and any later window inherit it without per-window code. Because the picture is painted per size rather than scaled from one bitmap, small sizes stay crisp. The icon theme writer also emits it, as "fennquill", next to the status pictures.

The GUI test should pin down that both TfrmMain and TfrmAbout report a windowIcon whose pixmap equals ApplicationIconImage exactly at 16, 22, 24, 32, 48, 64, 96, 128 and 256. It should convert to ARGB32 first so a format difference cannot fail the comparison. An exact image match, not just a non-null icon, catches the case where Qt scales a single picture instead of using the one painted for that size. The window is then closed. A separate status-icon test checks that the icon's fill colour and mark stay apart from every priority's.